When an internet-ready run copies a file's icon into the internet directory and the copy fails, nothing reports it. The page then points to an icon that is not there. The run should report the failure, naming the icon, the destination and the reason, so the published pages are not silently broken.

Today get_thumbnail_icon calls platform::copyFile for an internet-ready run and discards its result. A failed copy is lost. The function still returns found, so the caller writes an image tag for an icon the internet directory lacks. The function only resolves icons and cannot fail a run on its own, so I'll give it an optional QString* copy_error that defaults to nullptr in the header. Existing callers keep compiling and behave as before. I'll pass copyFile an error string, and when the copy fails and copy_error is set, fill it with a message naming the icon, the destination path and the reason.

In the page code, a small helper can call this and fail the run when an error comes back. When there is no error, an icon was found and the run is internet-ready, it can publish the copy. Whether a copy failure should still count as found needs a decision, and so does whether other callers should pass copy_error. A test should make the copy fail, check the message's wording, and confirm that nothing is reported when the copy succeeds or no pointer is passed.